The 6-LUT retiming family builds its wire cell inline: it creates the cell's input and output terms, sets the mask, places the cell, splices it between the term and its source, and fixes up properties. This sequence is generic retiming work, not family-specific, and other families should not have to copy it. The behaviour should be available once in the shared retiming code, with the new cell taking the base node's location.

Today MORV_RETIMING_6LUT_FAMILY::insert_wire_cell creates an lcell_comb named from base_node with an "_RTM0" suffix. It adds a DB_DATA_A input, records it in m_touched_iterms, and adds a DB_COMB_OUT output. It then sets a 6-input CDB_LUTMASK, places the cell with place_next_to, and hooks the input onto the term's source through insert_fanout. It copies the term's saved properties onto the new input, except that inversion is forced off and boundary_port_id is set to -1. Finally it moves the term to the cell's output with move_iterm and calls modify_node. Only the cell creation and the mask width depend on the family. I want that splice in MORV_RETIMING as wire_cell_in_front_of, taking the term, base node, an already-created cell and a mask. The family keeps creating its own cell and choosing the mask. The mask is passed by const reference so the width stays with the caller.

One thing changes: the shared helper places the cell with copy_location rather than place_next_to. That probably puts the cell at the base node's location rather than beside it, so I'll check that this is legal for every caller. The inversion bit and boundary port stay on the term, since move_iterm keeps the inversion bit. A test should pin down that the source and the term's inversion are unchanged after insertion. It should also check that the new input is not inverted and has no boundary port, that the term is driven by the cell's combout, and that the cell sits at base_node's location.